When UDP 123 is taken, the SNTP server's error is a fixed Windows hint ("Restart in Admin mode or disable Windows Time service") whatever the system or the holder. It should say which program holds the port, and give general advice only when the holder is unknown. Tests need a way to fake the holder and the service control. Separately, when the TIME server runs out of descriptors and cannot accept waiting clients, it should say so once, back off rather than spin, and say when it recovers.

Today the header offers only the constant kSntpPortError, and bindSntpPort asks platform::runningTimeService() for a service name, then calls platform::stopTimeService directly. That causes two problems. The message cannot name a holder such as chronyd, and a test cannot stand in for the system's calls. So I am replacing the constant with sntpPortErrorText(const platform::PortHolder&). It puts "SNTP Server Port Error; " before either the holder's name and pid or the system's own advice. Its input is the holder found from platform::udpPortHolder, which carries a service field. I am not adding more fixed strings per platform, because only the holder lookup knows what to say. The three calls go into a LocalTimeServiceControl struct of std::function members. They default to the platform functions, and a setter replaces them. Swapping them while threads read them would be a race, so the comment limits setting to while the servers are stopped. bindSntpPort gains a trouble out-parameter and stops the holder only when it has a service name. A port held by anything else is left alone. A null holder function falls back to an empty PortHolder. Whatever read kSntpPortError still needs a look.

For TIME, acceptConnections returning 0 means clients are waiting but nothing can be taken. The loop then retries at once and keeps a core busy. I am adding kTimeAcceptError, said once per shortage, and kTimeAcceptRecovered, said on the first batch taken after one. The log may have lacked a descriptor to record the shortage. Only the IPv4 thread reports. Tests should pin down the port-error text for a known holder and for an unknown one, and that a faked holder service is stopped and started again.